The frame rate and sound bitrate lists offer values that the chosen codec quietly changes. With MPG, picking 29 gives 29.97 in the output, yet the box still says 29. Some bitrates, such as 10.2 for one format, are also turned into a different listed entry. The boxes should show the value the output will really have, and should not offer entries the codec turns into another one on the list. That way the settings describe the file the user gets.

Today `WindowModel::offersEntry` takes only the format. It builds a blank settings object with the entry in the size, bitrate and frame-rate fields, and only asks whether a left-to-source value is optional for that format. It never asks what the codec will make of a concrete value. The snap rules already hold that knowledge for frame rate and sample rate. So I'll extend them to sound bitrate, which depends on the sample rate and falls back to a usual 44.1 kHz when the source decides. Then `offersEntry` can take the full settings plus the list's entries. It copies the settings, sets the asked entry through a new `ConversionSettings::setText`, and disables the entry when the used value is already another entry. Reusing the snap rules, rather than adding a second table in the window code, keeps one source of truth. Channels go through `setText` as a 1-based number.

Callers of `offersEntry` need updating to pass the settings and entries. Activation also has to write back the snapped text. In the form test I'll pin three things. First, choosing 29 under MPG shows 29.97. Second, under format index 4, the "10.2" bitrate item in the combo's QStandardItemModel is disabled. Third, "32" stays enabled.